When a result set's temporary cache table, or an export that is abandoned, is closed, its files are completed on disk first and only then deleted. That is wasted work, and on a full disk the failed write can end the program before the files are removed. Tables that are about to be thrown away should be closed without writing anything.

Right now `WorkAreas::close` takes the table out of its area, clears the alias and driver, and calls `table->close()`. That call writes the last record and the header. Every caller goes through this path, including `TDbOdbcDirect::End` for a cache it deletes straight after, and the DBF export when it gives up. If the write fails on a full disk, the error can end the program before `deleteCacheFiles` runs, so scratch files are left behind.

I want a discard path that empties the area the same way but calls `DbfTable::discard` instead of `close`. To keep the ordering in one place, I'll pull the emptying into a private `release` that returns the table. Both `close` and `discard` then take the table out of the area before touching its files, so the exit handler never sees it a second time. Out-of-range numbers give back nullptr and nothing happens. The callers need updating: `End` picks discard when `cacheCreated_` is set, and the export's abandon path does the same. Tests should check that a discarded area is empty afterwards and that nothing is written to its files before they are deleted.